The ZipFile archiver for error reports handles failures badly. When an input file cannot be opened or read partway through, the partial entry is closed, and that close can itself fail and wipe out the whole archive. The header also leaves unclear what happens when the file's last write time cannot be read. Failures other than archive write errors, such as running out of memory after an entry has started, can leave a broken archive on disk. I want clear, documented behaviour for each of these cases, and reading should happen through larger fixed buffers with bounded memory.

Today ZipFile::Add streams each input through one kCopyBufferSize buffer (0x40000 bytes) and deflates at level 1 with Zip64. Error handling runs through Abandon, a [[noreturn]] helper. It closes the handle if it is still set, removes the archive and throws a ZorvaneException built from the library error and errno. If the input becomes unreadable, Add closes the partial entry. If that close fails, the code goes through Abandon, so a read error on one input can end up destroying the whole archive. The header is also vague on ordering: "last write time is unknown" sits with the open/read failures, as if a partial entry existed in that case too.

I want to split the job. The cleanup becomes a noexcept Discard() that only closes the handle and removes the file, and logs at Warn when removal fails. Add then builds and throws its own exception. This lets a catch-all after the entry begins call Discard and rethrow the original exception, for example std::bad_alloc, instead of forcing every failure into a ZorvaneException. A noreturn helper that always throws can't sit inside such a handler cleanly. The remove failure must not mask the real error, so logging it is the right choice.

The order matters. The last write time is queried before the entry is opened, so that failure writes nothing. An open or read failure finishes the entry with whatever bytes were read and then rethrows the platform exception, and the archive stays open. Only a failed write to the archive is turned into the "cannot write entry" message, and it discards the archive. The read buffer becomes kReadBufferSize, 1 MiB. The deflate side gets its own buffers through DeflateStream, which probably lives in another file I still need to check. The header describes about 2.5 MiB in total. Call sites that use kCopyBufferSize need updating.

Tests should cover four cases. A missing mtime leaves the archive unchanged and open. A read failure midway gives a valid entry holding the prefix, and the archive stays open. A write failure removes the archive file, and IsOpen() is false afterwards. An injected bad_alloc after the entry starts also removes the archive and propagates unchanged.